The unit-tree benchmark times FillUnitTree for the whole tree and for one unit, each beside the same SELECT run through the mariadb client. It does not cover the unit list frame, whose load is FillUnitList with no condition over every unit and organisation. That is the path users now reach from the menu, so its cost should be measured the same way, against the client. The benchmark should also report how many statements one list fill sends to the server and how many model resets it causes, so that redundant round trips or resets show up plainly.

Today the benchmark keeps two pairs of globals, g_wholeSql/g_unitSql and g_wholeRows/g_unitRows. BM_FillUnitTree and BM_MariadbClient take a bool "whole" to choose between them. The literal SQL for the client comes from UnitTreeStatement plus literalSql, and the row counts come from one fill of each kind. Adding a third case to that bool scheme would mean a third pair of globals and ternaries nested inside ternaries. So I am moving to an enum Fill with WholeTree, OneUnit and WholeList. A map from Fill to a small Case struct will hold the SQL text and the row count. One fill() function will do the dispatch: the two FillUnitTree calls as before, and FillUnitList(Model, QString()) for the list. BM_Fill and BM_MariadbClient then take the enum.

The list case has no statement builder I can call the way UnitTreeStatement works for the tree. Rather than rebuild its SQL by hand and risk drift from what the fill really runs, I will take it after the fact. I run one list fill and read g_dc->FQuery's lastQuery() and boundValues() through literalSql. This assumes FillUnitList's final statement runs on FQuery and is the SELECT that matters. I should check that, because if it sends several statements this captures only the last one. The statement count reported next is what would expose that.

For the counting I read SHOW SESSION STATUS for Questions and Com_select on the data centre's own connection, FConnection, since session counters are per connection. Reading the counters is itself a statement and bumps Questions. SHOW is probably not counted in Com_select, but I would rather not depend on that. So I take two readings back to back with nothing between them, then a third after the fill. The fill's count is (after − idle1) − (idle1 − idle0) for each counter, which cancels whatever the reading adds. Resets and row insertions come from lambdas connected to modelReset and rowsInserted on a fresh TreeListModel. A single fill should show one reset and, ideally, no row-insertion signals. If the output says otherwise, that is the finding.

The repeat count for the client stays 200 for the single unit and 5 for the large queries. WholeList gets 5 because it returns about as many rows as the whole tree. The setup still fills the tree cases first to record their rows. The list case is filled inside the watched block so the same run supplies its SQL, rows and counts. The printf for the tree is unchanged apart from reading from the map.

Registration becomes a loop over the three kinds with their names. Ours is prefixed "FillUnitList/" for the list and "FillUnitTree/" for the rest. Each has a matching "mariadb client/" entry, and the names must match the strings given to PairReporter. I add a third AddPair for the list and update the header comment to describe it and the counter check.

The result to watch is that the printed statement count is small and stable. SELECTs should ideally be one for the list plus any caption lookups, and the reset count should be exactly one per fill. The timing pair then shows how far the list fill sits above the bare client query.